The boot id lookup on Linux reopens and parses the kernel's boot_id file on every call. Downloads ask for it at every step of progress, so this is repeated, pointless file work. The value cannot change while the process runs, so it should be read only once.

Today `LinuxSystemInfo::bootId()` opens /proc/sys/kernel/random/boot_id on each call. It reads up to 64 bytes, trims them, and checks them against the UUID-shaped regular expression. It returns the id, or an empty QByteArray if the file cannot be opened or the text does not match. The kernel makes the id once per boot, and a boot outlasts the process, so every call after the first repeats the same work. Since downloads ask on every progress step, that adds up. I keep the result in the instance as a `_bootId` QByteArray next to a `_bootIdRead` flag, both private in the class declaration. I use a separate flag rather than testing `_bootId` for emptiness because an empty result is a real answer when the content has the wrong shape.

I set the flag only after the open succeeds. An open failure therefore is not cached and is tried again on the next call. Once the file is open, the result is fixed for the life of the object, whether it is a valid id or empty because of a bad shape. A test should check three things. Repeated calls return the same id without rereading the file. A failed open is retried. A badly shaped id stays empty on every call.